Today appointments can only be exported as one whole iCalendar file. We want to publish them to a calendar server, and such a server keeps each event as a separate resource. So each entry must be available on its own, under a stable UID, exactly as the full export writes it.

Right now WriteICalendar does everything in one loop. It walks rows 1 through min(entryCount, table.lastRow()), computes each UID with EntryUid and a per-name-and-term occurrence counter, and writes the VEVENT straight into the single calendar string. The UID and the event text exist only inside that loop. Publishing needs to list every entry's UID and row, match them against the stored published state (href, etag, fingerprint per UID), and PUT one event at a time. So I am pulling UID assignment out into EntryEvents, which returns uid and row in table order, and the VEVENT body into a shared WriteEvent helper.

I don't want a second copy of the event-writing code, because the two outputs would drift apart. WriteICalendar should loop over EntryEvents and call WriteEvent. WriteEventResource should wrap one event in its own VCALENDAR header, probably with the same PRODID and DTSTAMP. Occurrence numbering has to stay the same so existing UIDs don't change. Tests should check that UIDs match between EntryEvents and the full export, including duplicate names with the same term, and that a single resource carries the same VEVENT text.